The station reader takes two separate optional hooks, one for the line checks and one for the quality recording. Each has its own methods and arguments. Adding any other follower of the reading means another parameter on the reader and on the shared conversion entry point, plus more scattered calls inside the reading loop. The reader's header also carries the file layouts, the unit numbers and the summary. What is wanted is one common way for any follower to be told each line the reader takes. Existing checks and recordings must behave as before.

Today ReadStation takes a LineChecker and a QualityRecorder as optional pointers and calls each at fixed points. At a year line it calls both, and only the recorder gets the year. At the end of the file after a year line it calls the checker. At a block's first monthly line it calls the checker with the month. At each stored monthly line it calls both, and only the recorder gets the year. ConvertStation passes both pointers straight through. The two classes describe overlapping events with slightly different signatures. That is why the pointer list grows with every follower.

I want one abstract interface whose methods cover the union of what both classes need: YearLine with the year, FirstMonthLine with the month, MonthLine with the year, the month and the three stored values, and EndAfterYearLine. Both classes then derive from it. The checker ignores the year and the values because it rereads the fields itself. The recorder leaves FirstMonthLine and EndAfterYearLine empty and still takes its values from the grid at the end. StationLine has to move out of the line-check header into the interface's header, since both classes and the reader use it. I could keep two pointers, or take a list of followers, but either keeps the reader aware of who is listening. A single pointer keeps the reader neutral, and if both followers are ever needed at once, a small forwarding observer can combine them. While I am in the reader's header I will move the unit numbers, the layouts and StationSummary into their own headers. The header then includes units.h instead of record_unit.h and drops limits.

Every caller that passed a checker or a recorder has to be updated, and so has ConvertStation's signature. A test should record the sequence of calls on a file with several blocks, a file ending right after a year line, and a first month name that is none of the twelve. It should confirm that MonthLine receives the values the grid stores, and that checker findings and recorder output stay as before.